Library cards paint their contents over their own border. The picture band, the picture itself, the "missing" text and the caption all start at the card's outer edge. The band colour and picture therefore cover the border line at the top and sides, and the caption touches it. Cards should look like framed items, with everything drawn inside the border. The card's height should still fit the wrapped name and bottom padding once that inset is taken into account. A picture that covers its band should sit flush at the band's top-left corner rather than being re-aligned.

Today `EntryDelegate::paint` draws a card in three parts, and all of them work from the item's full `rect`. First it strokes a rounded frame whose path sits half the current border width inside `rect`. Then it fills the picture band as a rounded rectangle starting at `rect.left()` and `rect.top()`, minus the strip below the band, clipped to the frame path. Then it places the pixmap with `picture_rect(rect, ...)` and lays out the number and name from `rect.left() + caption_padding`. Because the clip is the frame's centre line and not its inner edge, the band fill and the picture overlap the border stroke. The caption also measures its width against the whole card. `sizeHint` uses the same assumption: band, spacing, number height, optional name height computed at the full `width`, and `bottom_padding`.

I'll introduce an integer inset equal to the rounded `look_.border` and derive an `inside` rect from `rect` shrunk by it on all sides. Everything that used `rect` for content switches to `inside`: the band path and its subtracted strip, the `picture_rect` call, the missing-text box, the caption's left and width, and the name's `name_height` call. The frame stroke itself still uses `rect`, as before. Only cards get the inset, meaning `picture_band > 0`. Result slots and other layouts keep an inset of zero, so their drawing stays as it is. I'm rounding with `std::lround` so fractional borders give a whole-pixel inset, which needs `<cmath>`.

The inset comes from `look_.border` and not from the hover-aware `border` value used for the stroke. Hovering may thicken the stroke, but the contents shouldn't shift by a pixel when the pointer enters. A stable layout matters more than exactly matching the hover stroke. Clipping the band to a second, inner path would also have worked for the fill, but it wouldn't move the picture or the caption. Shrinking the rect handles all of them at once.

`sizeHint` has to agree with `paint`, or the wrapped name gets clipped. The name is measured at `width - 2 * inset`, and `2 * inset` is added to the total for the top and bottom margins. In `paint` the name box is measured at `inside.width()`, which matches since `inside` is `2 * inset` narrower. Separately, in `picture_rect`, a `picture_cover` pixmap is already cropped to the band, so it now goes straight to `area.topLeft()` and skips `picture_alignment`. With the band now inset, an alignment that isn't top-left could push it half a pixel off and leave a sliver of band colour showing.

Elsewhere, the card looks set `missing_font` to a default `QFont()` instead of a fixed 13px UI font, matching what the old picture label used. The production library page drops its 32px bottom content margin so cards scroll to the page's edge. Both are small visual alignments that go along with this.

The existing card-height test should compute the name height at `card.width() - 2 * inset`. It should start the number's bottom at `card.top() + inset + 180 + ...`, and the expected card bottom should include one more inset after `bottom_padding`. That pins down that the painted layout and `sizeHint` agree. The test also checks that the name's ink stays inside the card. The test truncates the border with `int(look.border)` while the code rounds it, so the border in those looks is probably a whole number. If that ever changes, the test will need another look.